Several tests count the process's threads the same way: they end the runtime's parked threads, then count what remains. Each one carries its own copy of this logic and reaches into the runtime's thread internals to do it. The count should come from one shared test helper, so every test counts threads consistently and keeps that detail in one place.

In this USB memory test, `sweep` builds a small lambda, `threadsNow`, that calls `vantorel::endParkedRuntimeThreads()` and then `usb_test::threadsOf(::getpid())`. Other tests repeat the same idea with private copies. One model test has its own `threadCount` walking /proc/self/task after ending parked threads. The accelerator fixture has another, and the runtime-thread test has a `threadsOfProcess` that skips the parking step. I'm moving all of them onto a shared nq_test header, `process_threads.h`. It exposes `threadsListed` for the raw /proc count and `threadsWithoutParked` for the count after the parked threads end.

Here `threadsNow` can simply be `nq_test::threadsWithoutParked`. The sweep's logic is unchanged: it takes a baseline count and compares later counts against it. With that, the `core/runtime_thread.h` include and the `threadsOf` using-declaration go away. `usb_test::waitUntil` stays. The helper must do both steps, ending parked threads and then counting, or the baseline would drift. The runtime-thread test should pin this down: `threadsWithoutParked` should drop the count by exactly one after a reused thread parks.